Typed quantities and per-line figures can now be entered on the order screen, but the saved order list, the CSV export, the PDF and printout, and the clipboard copy all ignore them. Every line comes out as it would with nothing typed. Opening a selection file also fails to warn when the only thing on screen is a typed quantity or a figure, so that work can be silently replaced. The outputs should reflect what the user entered, and that entry should count as a selection worth protecting.

Right now WriteOrderList, WriteOrderCsv and the OrderCommands methods (saveOrderList, exportCsv, exportPdf, copyOrder) all work from the Catalogue alone. They call OrderListText, OrderCsv, OrderHtml and SavePrintoutPdf with just cat_. SelectionOnScreen checks only ticks, additions and bottle sizes. The typed quantities and figures live in an OrderPlan, separate from the catalogue, so none of this code can see them. That is the cause.

I'll pass a const OrderPlan& alongside the catalogue everywhere rather than folding the plan into Catalogue. The plan is its own planning concern, and the core text builders are being given plan overloads while BuildPrintout/SavePrintoutPdf now take a plan, so threading it through keeps the calls uniform. OrderCommands keeps a reference, plan_, just like cat_. The owner must therefore outlive the commands object. The window probably owns both, and its constructor call and frmOutput's will need updating. SelectionOnScreen should return true early when plan.HasTyped() or plan.HasFigures(). The order of parameters stays: catalogue, plan, then path, then SaveFor with its default.

For tests, existing writer tests can pass a default-constructed plan, an order of ones, and must still produce byte-identical output to the plan-less text builders. That confirms no regression when nothing is typed. New tests should check that SelectionOnScreen reports true for a plan with only a typed quantity, and likewise with only a figure, with nothing ticked. They should also check that a typed quantity appears in the saved list and the CSV.